When the own position or the station position is off the globe, for example a latitude of 180 typed into the settings or the station window, the panel should show "--" for both bearings and the distance. It should not show text made from values that are no number, such as a made-up integer of kilometres.

Today the bearing text comes from rounding the TBearing initial and final bearings straight away, and the distance text comes from kilometresText, which divides the metres by 1000 and rounds. Nothing checks whether the value is finite. A latitude of 180 against a point like RJ90xa gives a geodesic that is no number. The rounding then turns NaN, infinity or a huge value into whatever integer the conversion yields, and damedatos puts that into Label8, Label24, Label26 and Label7. I am adding the guards where the numbers become text: bearingTexts returns the kNone texts when either bearing is not finite, and kilometresText returns "--" for non-finite or very large metres. That covers every caller, so I do not have to validate latitudes in each input path.

This panel test pins the end-to-end result. Own locator RJ90xa, with both the config and the station position set to latitude 180 and longitude 0.01, must leave all four labels at "--". Unit tests elsewhere cover kilometresText with NaN, HUGE_VAL and 1e300, and the distanciakm case for RJ90xa.